A text value bound to a statement is silently turned into a number whenever it looks like a number written with the session's decimal separator, such as "5,102" under a comma separator. That happens at bind time, whatever the bind is used for, so "5,102" stored into a text column or compared with text loses its original form. Bound text should stay text. It should behave as a number only where it actually meets a number or a date, as Oracle does. Values bound by reference should also keep tracking later changes instead of being frozen by an early conversion.

Today `BindAt` passes every value through `DecimalSeparatorNumber`. When the text has an optional sign, digits, and exactly one session separator that is neither first nor last, and the separator is not '.', the text is replaced by a double. `BindReferenceAt` does the same check. On a match it gives up the reference and binds a converted copy through `BindAt`. The decision is made without knowing where the bind lands in the SQL, which is the root of the trouble. A bind meant for a VARCHAR column, a LIKE pattern or a string concatenation gets a number. A referenced variable that first holds such text is copied once, so later changes never reach the statement.

The SQL translation already works out when an operand that may be text meets a number or a date. It is being extended to see through CASE results, COALESCE arguments, parentheses and scalar subqueries. That context-aware place is where the conversion belongs. So I remove the eager conversion and bind exactly what the caller gives. `BindReferenceAt` then always stores the pointer, as it already does for other values. `DecimalSeparatorNumber` goes away, and with it the `<optional>` and `<cstdlib>` includes, which only it probably used. I still need to check that the translator's handling covers the bind cases the old code caught, such as a bind compared directly with a NUMBER column.

Tests should check several things. "5,102" bound into a text column reads back unchanged. The same text compared with or inserted into a number column still acts as 5.102 under a comma separator. A referenced variable changed between runs is seen with its new value each time. Inputs the old rule rejected must also stay text: two separators, a leading or trailing separator, or a plain sign.